When the emulator directory's readme is a file that never ends, such as a link to /dev/zero, or is absurdly large, reading the games list keeps consuming memory until the program dies. The readme should be ignored instead, so startup stays usable.

Today ReadReadmeGamesList calls platform::ReadWholeFile(ReadmeFileName) with no bound. If the text comes back, it goes to ParseReadmeGamesList. A readme that is a symlink to /dev/zero, or anything endless, makes that read grow without stopping. I want a ceiling far above any real readme: 64 MiB, held in a named constant with a comment saying why. I pass it to ReadWholeFile so the read gives up and returns nothing once the limit is passed. The existing "if text" check then skips parsing, so an oversized readme is simply not read at all. I prefer this to truncating and parsing a partial file, because a half-read list could add bogus games. ReadWholeFile probably needs the new size parameter, and other callers of it, like the settings reader, still need a look to see whether they should be capped too.

A test should point readme.txt at /dev/zero through a symlink. It should then check that the call returns, the catalogue still holds only its one pre-existing record, and newGames still counts one. A companion test should check that an endless StartVELK.ini makes ReadSettings throw ESettingsFile and leaves the symlink in place.